When a massive star is generated, its remnant choice (what it becomes after death) should depend only on which cube it is in and its position among that cube's generated stars. This keeps a cube's stars fully reproducible from the cube indices, the galaxy parameters and the density pixel, no matter how or in what order cubes are filled.

Today a cube's generated stars are meant to depend only on its indices, the galaxy parameters and its density pixel, because the galaxy's random source is reseeded for each cube. Both makeBrightStar and makeFillUpStar draw offsets, mass, age and orientation from that shared source. They receive the cube coordinates x, y, z but nothing that identifies a star within the cube. To make the remnant decision for a massive star a function of the cube and the star's position, I pass an index to both constructors: the star's place among the generated stars of cube (x, y, z), counted from 0. I think this is better than drawing the remnant from the shared random stream. That stream is consumed by every other draw, so any change to the draw order would silently shift remnants.

The callers in the filling loop have to keep a running counter across the massive classes and the low-mass fill-up, and pass it through. The fill-up builder takes the index too, so numbering stays uniform. I still need to check whether catalogue stars count toward the index; the comment says "generated stars", so probably they don't. The definitions elsewhere need the new parameter. A test should generate the same cube twice, and also after filling other cubes, and pin down identical remnants for matching indices.